The settings-preparation tests check the same behaviour in more than one case. The first-start test asserts the default design names, and so does the test written for default design names. Its comment also leans on a check made somewhere else. Each behaviour should be pinned in exactly one test, so that a failure points at the one case that owns it. The default-names test should still cover the whole range of design slots.

FirstStartWritesTheFirstRunSet currently asserts that DesignName 1 and 20 become Configure1 and Configure20. DefaultDesignNamesOnlyWhereANameIsMissing separately asserts that slot 1 gets Configure1, slot 2 keeps "Mine", and slot 3 gets Configure3. That spreads design-name defaulting over two cases. The first-start test's job is the values that come from the definition file and the program's place, plus the first-run topic, the temp folder and the custom colours. Its comment also says the fixed rest of the first-run set is checked from the outside by the entry script. I'd rather the test not depend on that claim, so I'm cutting the comment back to what the test itself checks.

I'm moving the slot-20 check into the default-names test rather than simply deleting it, because 20 is the upper end of the slot range and the more likely place for an off-by-one. In exchange I'm dropping the slot-3 check, since slot 1 already covers an ordinary missing name. The default-names test then pins the first slot, an existing name being left alone, and the last slot, which is what matters. I still need to confirm that this test leaves slot 20 empty before calling Prepare, so that Configure20 really comes from the defaulting. The other test files are being trimmed of overlapping assertions in the same way, so this fits that broader cleanup.